An ILBM brush file that holds two BMHD chunks is accepted today, with no complaint. It should be rejected as malformed with a clear error. A second header is ambiguous, and quietly picking one of the two can decode the BODY with the wrong dimensions.

In ParseBrushChunks, each BMHD chunk is read straight into bmhd. There is already a haveHeader flag, and a later BMHD simply overwrites the fields of the earlier one. The BODY may sit between the two headers, so which header ends up governing it depends on order. That is fragile. I think the cleanest rule is that a second BMHD is an error. So when haveHeader is already set, I return false with the message "a second BMHD", before reading any fields. Making the first or the last header win would hide a broken file, and the parser already refuses other malformations instead of guessing.

For the test, I'm adding a case to MalformedBrushes: a well-formed header, then a BODY, then a second header with a different width (32 instead of 16). The expected error text is "a second BMHD". It sits next to the short-BMHD and no-BODY cases, so each rejection path keeps its own distinct message.